The program's cursors are tiny 16×16 character-grid drawings kept by hand in the Windows platform code: a pointer, an open hand and a closed hand. We now have proper cursor art drawn as SVGs: a pointer, a tip and a magnet. We want those pictures, at 64×64 with full alpha, built into the program as its three cursors. The art conversion tool only writes TGA textures and JPEGs today. It needs a way to turn a PNG into pixel data the C++ build can compile in directly, so the art files stay the single source of the cursors.

Right now artconv takes a PNG and writes either an uncompressed 32-bit TGA stored bottom-up or a baseline JPEG. The JPEG can come with a separate grey alpha image and a matte colour behind transparent parts. Any other output extension is rejected with "is neither .tga nor .jpg". Nothing in it produces source text. Meanwhile the cursor table in the resources file holds 16×16 string rows, which ResourcePixels expands through a character switch. To use real rendered art, that table needs raw 0xAARRGGBB words it can pull in with #include inside an array initialiser.

I'll key a third output kind on the ".inc" extension, the same way .tga and .jpg are chosen, so the build rule just names the target. The output is plain comma-separated literals that drop straight into a braced initialiser, written top row first, eight to a line. It is not a full declaration, so the resource file keeps control of the names, the type and the static_assert on size. Each pixel is formatted with snprintf as "0x%02X%02X%02X%02Xu,", taking alpha from p[3] and then R, G, B from p[0..2] of the RGBA buffer. The longest literal, "0xAARRGGBBu," plus the terminator, fits the 16-char buffer. Fixed uppercase hex keeps the tool's promise that the same PNG always gives the same bytes. The trailing comma after the last pixel is legal in an initialiser.

Edge cases: an alpha JPEG name or a matte colour mean nothing for this output, since the text keeps the picture's own alpha. I'll refuse either with "pixels as text keep their own alpha" and exit code 2, matching the other argument errors. The usage line and the unknown-extension message also need to mention .inc. Whether the earlier power-of-two check still applies to this path needs a look, though 64 is a power of two anyway.

Elsewhere, the resource code needs a pixels pointer on ResourceImage that ResourcePixels copies directly when it is set. The build has to render the three SVGs to PNGs and run artconv to produce the .inc files. A test should check that each cursor ID resolves to a 64×64 image with the right hot spot (0,0 for the pointer, 10,10 for the other two), that the area near the hot spot is opaque, that the far corner is transparent, and that no two cursors are alike.